The FTP/SFTP test quietly skips when the OpenSSH server is missing, so a machine without sshd reports green while never testing SFTP. A missing sshd should fail and say how to install it. The /run/sshd skip message should explain that creating that folder needs administrator rights.

Right now initTestCase in TstFtpSftp checks for /usr/sbin/sshd and calls QSKIP when it is absent. A skip reads as a pass in most runs, so a developer or CI box that simply lacks the package never exercises the SFTP path and nobody notices. The server is a dependency we can install, so its absence is a setup error and belongs in a failure. I'll make it a QVERIFY2 whose message points at bash scripts/install-deps.sh, which installs it.

The /run/sshd case is different. sshd insists on that privilege-separation folder, and an unprivileged user may be unable to mkpath it. That limit is about the environment's rights, not a missing install, so it stays a QSKIP. Its current message only says the folder is missing and cannot be made. I'll reword it to say that making /run/sshd needs the administrator's rights, so the reader knows why it was skipped. The keygen steps that follow are left as they are.